The randomized test, which sends random device output through the client and types random lines into it, is skipped entirely under Windows. The reason given is that random bytes run into text-mode standard streams there. That leaves the pass-through behaviour untested on the Windows build. The test should run on Windows too. It should generate only typed input that a text-mode standard input delivers whole. It should also compare standard output against what a Windows text-mode console is expected to show for the device's bytes and the log, so that real mismatches still fail the test.

Under Windows, `DeviceStreamsAndTypedLinesPassThroughExactly` currently returns early through `GTEST_SKIP`. Elsewhere, `Round::bytes` takes a `newline_allowed` flag. Device segments are built with it true. Typed lines and the tail of the quit line are built with it false, so the only byte kept out of typed input is `'\n'`. On Windows a text-mode stdin treats a carriage return as part of a line end and Ctrl-Z as end of input. A random line containing either is therefore not read back whole, and the typed bytes the device should receive no longer match. On the output side, text mode changes what reaches standard output, so the byte-for-byte comparison of `out` against `shown + log` cannot hold as written.

I don't want to drop the platform from the test. Instead I'll make the generator honest about what typed input can carry. I'll turn the flag around into `typed`, since the callers really ask "is this something a user types". When it is set, `'\n'` is always excluded, and `'\r'` and `'\x1a'` are also excluded when `platform().windows` is set. Device segments are produced with `typed` false, so they still cover all 256 byte values. That part is the point of the test: the client must forward whatever the device sends.

For output, the harness offers `platform().console(...)` as the transform a Windows console applies. I still need to check that it is the identity on other platforms. I'll use it in three places. The first is the size passed to `wait_output_size`, so the wait doesn't stop short or time out. The second and third are `shown` and `log` after the exit status is checked, before the size and content comparisons. The log file's own comparison, which probably uses `log` after this point, needs a look. If it reads the file and compares it with `log`, transforming `log` first would be wrong, so I need to make sure the order holds or compare the file earlier. The `quit` prefix check on lines stays as it is.

With these changes the test should pin down three things. Every device byte, including CR and Ctrl-Z, shows up on standard output in its console form. Typed lines reach the device unchanged. The exit status matches the chosen ending. The seed and rounds settings still allow a failing round to be replayed. On Linux nothing should change beyond the flag's meaning being flipped at each call site, and I'll verify every caller is updated consistently.